When changing the pay year, a mistyped entry (not a number, or a year too far from the current one) shows an error and then ends the whole action. The user has to start the year change over and type everything again. Instead, the error should be shown and the question asked again with the refused text still in the box for correction, until a valid year is given or the user cancels.

Today Act_PalkkavuodenVaihtoExecute asks once with kysyTeksti for the new year. If Kokonaisluku cannot read the answer, it reports "Virheellinen palkkavuosi: …" through TDModVN::Ilmoita and returns. If PalkkavuosiRajoissa refuses the year, it shows the range error through Viestit().virhe and returns. Either way the action is over. I want both refusals to loop back to the question instead. vastaus is declared outside the asking and is passed by reference to kysyTeksti, so its text probably becomes the initial text of the next prompt, which is the "kept for correction" behaviour. I'll keep an optional uusi and loop while it is empty. Only cancel returns, and a year that parses and is within range ends the loop. After the loop, VaihdaPalkkavuosi runs as it does now. The two messages and their channels stay the same, so callers and reports see the same texts. I'm not adding a retry limit: cancel is the way out, and a limit would only hide a problem the user can fix.

The test should cover each kind of refusal: three digits, a year too far back, a year too far ahead, and a non-number. For each, first refuse and then cancel. The prompt's initial texts should be empty and then the refused text, and the year should stay 2017. Then refuse and correct to 2016. The right single message should be shown, and both the year and EditNykyinenPalkkavuosi should end at 2016.